Two places write a file whole by way of a temporary file and a rename: the connect shell script writer and the macOS settings saver. Each has its own hand-written copy, and the copies already differ in small ways. I want one shared routine behind both, so the behaviour stays the same in one place and later fixes only need making once. The connect script must still be replaced whole, end up executable (0700), and never follow a name planted in the shared temporary folder.

Right now `write_script` makes its own temporary file named after the target plus ".XXXXXX" with `mkostemp`, loops on `write` and retries on EINTR, sets the mode with `fchmod` 0700, closes, and renames into place. On failure it unlinks the temporary file and turns errno into text through `errno_text`/`rt::system_text`. The settings code has almost the same routine. It uses a hidden dot-prefixed temporary name, ignores a failed `fchmod` to 0644, and does call `fsync`. The connect copy does not. Keeping two versions means they drift apart. I'll move the work into one helper, probably called `files::write_atomically(path, bytes, mode)`, that reports a plain error number. Each caller then turns that number into its own message text: `rt::system_text` here and `strerror` in the settings code. With that, `errno_text` has no callers left and can go.

The shared helper needs a close look. It should apply the mode and report an `fchmod` failure rather than ignore it. It also has to clean up the temporary file on every failure path, including a failed rename. The rename has to replace a symbolic link at the target rather than write through it. A test should check that the script is written with its full content and 0700 permissions, that an existing link at the target is replaced by a regular file, and that writing into a missing folder returns an error and leaves no temporary file behind.